The document class header carries more than its interface needs. It declares a private helper that only the object-extent code in one implementation file uses. For that one declaration it pulls in <functional>, and it also includes <typeinfo>. Its overview comment still names a DocKouteiDrag.cpp file, although the drop of a drag now lives with the process move code. The header should declare only what other code uses and list the files as they now stand. That keeps rebuilds smaller and the map of the class honest.

Today CTembraDoc declares a private member, ForEachMeasured. It walks the clipboard objects, the selection (skipping processes whose lines are not selected when LineSelection::Required is asked for) and the unselected objects plus unselected shapes. It then calls a std::function visitor for each measured one. Its only caller is GetObjectsExtent in DocKouteiInsert.cpp. Because the declaration takes a std::function, the header includes <functional>, and every file that includes the document pays for it. Nothing in the member needs private access except the shape list, which it reads through m_objects.GetZukeiList().

I'll move it into the anonymous namespace of that .cpp as a free function taking a const CTembraDoc&. The selection and object walks already go through public accessors: GetHeadSelPosition, GetNextSel, GetHeadObjPosition and GetNextObj. The shape list is the one gap. GetZukeiList has only a non-const overload, so I'll add a const one that forwards to m_objects. That is cheaper and cleaner than making the helper a friend or keeping it private. GetObjectsExtent then passes *this. The .cpp picks up <functional> itself, and the header drops it. <typeinfo> probably has no remaining user in the header; I still need to check that nothing relied on it transitively before dropping it.

The overview comment also still lists DocKouteiDrag.cpp. I'll fold that into the DocKouteiMove.cpp entry as "with the drop of a drag".

Behaviour must not change. The existing extent tests should still pass, especially the one where Required skips processes whose lines are not selected and the one where selected shapes are left out of the unselected set. The build is the main check, above all for files that may have leaned on the removed includes.